The font builder passes a user-supplied path straight to FreeType. A FIFO or a link to /dev/zero can then hang the tool or make it read without end. Fonts should be read only from regular files of bounded size, with a clear "cannot read font" message otherwise.

Right now TGlyphRasteriser::Open takes a path and calls FT_New_Face. FreeType opens and reads that path however it likes. BuildFont opens the path once in the probe rasteriser and again in every worker, so the file is read several times and the tool has no say over what kind of file it is. The project already has a regular-file reader, ReadRegularFile with kMaxDataFile, so BuildFont should read the bytes once with it. Open then takes a string_view and uses FT_New_Memory_Face, and the probe and all workers share one buffer. Open also needs a separate name argument, because the error messages still have to say which font failed. FreeType does not copy memory faces, so the buffer must outlive every rasteriser. The header comment should say so. In BuildFont the buffer lives for the whole call, and the workers run inside it, which keeps this safe.

Tests should pin down that a FIFO and a symlink to /dev/zero are both refused with "cannot read font \"path\": not a regular file", and that no glyph gets rendered first. That needs helpers in the test scratch folder to create a FIFO and a symlink.